Three of the design-program tests each carry their own private code for picking one object out of an lxreport "dump" by its display name, and the three copies disagree. One keys on indentation from the DisplayName line, one only finds labels, and one also reports the enclosing band. They can drift further apart and quietly read a dump differently from test to test. All of these tests should find a named object in a dump the same way, from one shared place, and keep asserting what they do now.

Today the inspector test's ObjectDump finds the line equal to "DisplayName = 'Name'" and takes every following line indented at least as far. So it starts at the DisplayName line, and any nested child objects come along. The dialog test's LabelLines matches only "object TLXRLabel" directly followed by that DisplayName, and stops at the "end" line indented like the object line. The edit test's DumpedObject does the same for any "object TLXR…" other than TLXRBand, and also remembers the display name of the last band it passed. That last copy is a superset of the other two, so I mean to move it as it is into a shared test header, tests/design_program/dumped_object.h, and have the other two tests call it.

I also weigh the edge cases. The inspector test only checks that "Left = 0" is among the object's lines, so a slice that starts at the "object" line and stops before "end" still passes. That test no longer needs QRegularExpression. The dialog test compares two slices with Without, and both slices now begin with the same "object TLXRLabel" line, so the difference stays the DisplayName and Hint pair. Because the helper no longer requires TLXRLabel, it could match a non-label object with the same name. That probably cannot happen for these example names, but it is worth a look. A missing name still gives empty lines, which the isEmpty assertions rely on.

The new header needs its build wiring and includes checked. The tests themselves are the check: all three should pass unchanged in what they assert. I also rewrap a few overlong lines to the column limit while I am in these files.